The tracing shim logs rename, link, unlink and mkdir calls with absolute paths. For the *at forms (renameat, renameat2, linkat, unlinkat, mkdirat) it ignores the descriptor and resolves a relative name against the working folder. That assumes programs always pass absolute paths. A program that opens a folder and works on names inside it gets a trace naming files in the wrong place, so the trace cannot be trusted for those calls. Relative names in *at calls should be logged as they lie inside the folder their descriptor holds. Absolute names and AT_FDCWD should behave as they do today.

Today every interposed call builds a Paths value from one or two raw names. Its constructor runs each name through Absolute, which makes it absolute against the working folder. The *at wrappers build Paths from the names alone and drop fromFd, toFd or fd. A comment above the extern "C" block records the assumption that programs name absolute paths. Nothing checks that assumption, and it is wrong for any caller that opens a folder and then uses names relative to it. The call itself still goes to the right place, because next receives the real descriptor. Only the trace line passed to Around and Trace is wrong.

The fix is a resolver that takes a descriptor alongside the name. If the name is null, starts with '/', or the descriptor is AT_FDCWD, the kernel ignores or uses the working folder, so I hand off to Absolute unchanged. Otherwise I ask PathOfFd for the folder the descriptor holds and append "/" plus the name. I still need to confirm that PathOfFd writes a usable, terminated path into a PATH_MAX buffer, and what it leaves when the lookup fails.

I give Paths a second constructor that takes a descriptor before each name, with bFd defaulting to AT_FDCWD and b to nullptr. The existing two-name constructor delegates to it with AT_FDCWD for both. That keeps rename, link, unlink and mkdir on the working-folder path exactly as before without duplicating the logic. I prefer this to resolving inside each wrapper, because the wrappers already share Paths and the descriptor-aware variant fits there. Each *at wrapper then passes its descriptors: renameat, renameat2 and linkat pass both, unlinkat and mkdirat pass their single fd. The comment above the block changes to say names are taken in the folders their descriptors hold.

Some edge cases need care. The appended name is bounded by the remaining space in the PATH_MAX buffer through snprintf, so a very long folder plus name is truncated rather than overflowing. That only affects the trace, since the real call gets the original arguments. Taking sizeof of a reference to an array yields the full array size, so the bound is correct. An empty name, which linkat can receive with AT_EMPTY_PATH, would come out as the folder with a trailing slash. That is acceptable for a trace, but worth knowing. The trace line buffer is 2 * PATH_MAX + 64, which still fits two resolved paths and the kind name. While in here, I rewrap a few overlong calls to Around and snprintf so the lines fit the project's width. That is formatting only.

Other files are changing in the same effort. A write helper and a path split are moving into shared headers, and the folder-owner code is gaining access-list and group checks. None of them touches this shim, as far as I can tell. I still need to check whether any existing trace consumer or test expects *at paths resolved against the working folder.

A test should open a folder that is not the working folder and call mkdirat and unlinkat with a relative name through that descriptor. It then checks that the trace names the file inside that folder. It should call renameat with two different descriptors and check both sides of the "->" line. It should confirm that an absolute name ignores the descriptor and that AT_FDCWD still resolves against the working folder. Finally, plain rename and mkdir traces should stay as they were.